The interpreter is slow on the code people actually write: tight loops, small helper functions called many times, and scalar arithmetic. Every variable read or write goes through a name lookup in the running workspace. Every call looks up its callee by name again and builds a fresh workspace. Every scalar operator is picked by comparing operator text. I want loops and calls to run much faster with exactly the same behaviour as now. That includes scripts sharing their caller's workspace, assignment by name from outside, clear, exist, anonymous-function captures, and function files being re-read after they are forgotten.

Today each `Frame` holds its variables in an `unordered_map<string, Value>` keyed by name. `Lookup(name, cache)` and `VariableSlot` go through a `VariableCache` on the naming node, which is tied to the frame's process-unique `id`. That is why `Renumber` exists: a frame can get a new number so stale cache entries miss. Frames sit in `m_frames` as `unique_ptr`s and one is allocated per call. `CallFunction` resolves its name through `Resolve` and `m_files` every time. `FastBinary` dispatches on the first characters of the operator string. Every step of a hot loop therefore does string hashing or string comparison.

The root cause is that names are only turned into storage at run time. I'd rather do that once, when a program is loaded. A resolver walks each program body and each function body and gives every name a slot number. For-loop variables, catch names, `ans` for expression statements, and assignment targets get slots too. An anonymous function gets an inner scope, made of its parameters and then the names it reads, plus a list of outer slots to capture. That replaces the old `Names` set-building helper. A frame then becomes a vector of values indexed by slot, and an unset value means "no variable". Keeping the per-node cache with better invalidation would still leave a hash lookup on every miss and the frame-id bookkeeping, so I drop it.

Not every workspace can be fully resolved ahead of time. The base workspace has no function behind it. A script runs in whatever frame called it. `SetVariable` and the clear and exist paths work by name. So a frame keeps an optional list of names of its own, with an index. `Add` appends a name, and that list only grows. Clearing leaves the slot unset rather than removing it, so slot numbers stay valid. To run a script, `RunStatements` maps each of the script's resolved names to a slot in the running frame through `Add`. It installs that map on the frame and restores the previous map afterwards, because scripts can nest. `Var` applies the map when one is set. Because a function frame that a script touches gains names of its own, `Find` has to look at both lists. `ClearVariables` and `Exist` need a look to be sure they work against slots and names rather than `vars`.

For calls, frames become a pool. `m_frames` keeps popped frames and the first `m_depth` are the running ones. `PushFrame` reuses one and calls `Reset` for the callee's names. `m_top` caches the top frame. Frames stay behind `unique_ptr`, so a `Frame&` held across a nested call is not invalidated when the pool grows. Each call site gets a number unique in the process, so programs never share an entry. `m_sites` caches what the name resolved to: a user function with its unit, a builtin, or a script. Each entry is stamped with `m_generation`. `ForgetFunctionFiles` bumps the generation. I still need to check that defining a function at the prompt, or anything else that changes `m_defined` or the search path, bumps it too. The cache applies only after the slot check shows the name is not a variable, so a variable that later shadows a function name still wins. Operators get an `Op` enum from the parser, and `FastBinary` switches on it.

This means touching the parser (the `op` field), the expression and statement nodes (`slot`, `site`, `scope`, `captures`), `Function` (`names`, `paramSlots` and `outputSlots`, with `-1` for a `~` parameter), `Program::names`, and every place in the evaluator that used `vars`, `id` or `VariableCache`.

Tests should cover:
- A script assigning variables that its calling function then reads, and a script that calls a script.
- A variable created by `SetVariable`, or by a script, in a function frame, then read by name.
- Clear followed by reuse of the same name in a loop.
- A variable introduced mid-loop that shadows a function name at the same call site.
- A function file edited after `ForgetFunctionFiles`.
- Deep recursion that reuses pooled frames without leaking values from an earlier call.
- An anonymous function capturing outer variables.
- `exist` returning 1 after an assignment and 0 after clear.
- Scalar comparisons and NaN operands matching the library's results.